When a document is read and saved again, attributes on property elements are lost or changed. This covers attribute names the reader does not read, and values the record cannot state as written, such as an unusual on/off word or a value the reader refuses. The save should write them back as they were so round-trips keep the original markup.

Today the raw XML model has RawAttribute, and the property records keep only unread child elements, as text in extraElements. The attributes of the children a reader does take are dropped unless the record has a field for them. Examples are a toggle written "true", a number with a fraction or unit, an empty value, and a paper code. On save the writer produces its own canonical text. I want one small type next to RawAttribute, KeptAttributes, which pairs an element name with its attributes as written. Text, paragraph and section formatting can then each carry a boxed list of them.

I key entries by local name for the main vocabulary and by qualified name for any other vocabulary, so that elements from a foreign vocabulary with the same local name stay apart. The type needs defaulted equality, because the records compare with operator== and empty() depends on it. Other work follows from this: the headers that use the type must include this one, and element_with_extras must merge kept attributes into the matching child, putting their text in place of what the writer emits, or write the child from them alone. Tests should round-trip a toggle with an odd value, an unread attribute, and a foreign-vocabulary element.